The cassette decoder's tests only put recordings through clean tape faults: speed, wow, resampling, dropouts. Real recordings made by people also have tape drift along their length, head azimuth error, mains hum, clicks, oxide dips, a phone's automatic level control and a room's reverberation. The test helpers should be able to simulate these, so the decoder can be shown to recover every block under such conditions.

The testing header currently declares degradations such as resampled and with_dropout, each taking a Recording and returning a changed one. I want to add one function per real-world flaw, following that same value-in, value-out style. Drift needs its own player, because played takes a single speed and a wow depth, not a speed that changes evenly from start to end. Hum has to be given in dB relative to the signal's own level, so I measure RMS only over samples that carry signal; otherwise silent leaders would drag the reference down. Clicks use a seed so runs can be repeated. The comments state what each one models, for example the notch at 1/(2 delay) for azimuth error.

The new decoder test runs each case through expect_every_block. Cases it cannot read whole yet are named in a comment rather than listed, and the room case is probably one of them. A second test checks that hum or music alone produce no block. Level control pumps the start of each block, so the decoder should probably gather a block's peak at each crossing rather than sample by sample while it reads. That needs a look in filter_and_detect.